When two dialogs wait at once, the first one to finish removes every release callback registered under the rendering-thread-ending signal, including the other dialog's. The remaining dialog then frees itself only by polling the rendering-ended flag on a timer. Each waiter should be able to drop just its own callback from a signal and leave the others connected, so a dialog is released as soon as the rendering thread ends. The tests should check this, not merely that the flag eventually frees it.

Today the signal registry can only disconnect a whole name. When `DialogAnswer::wait` finishes, it calls `disconnectSignal(renderingThreadEnding)`, which removes the release callbacks of all dialogs still waiting. To make up for that, the wait loops on `wait_for` with a 100 ms timeout and re-checks `renderingEnded`, so a stranded dialog is freed only by the flag, and only at the next timeout. The polling is a workaround for the registry being too coarse.

The fix is for `connectSignal` to return a connection handle, and for an overload of `disconnectSignal` to take the name plus that handle and remove only that one callback. With that in place, `wait` keeps its handle, disconnects only its own callback, and goes back to a plain `answerReady_.wait` on answered, released or the flag. The `<chrono>` include goes away. I keep the flag in the predicate, because a wait that starts after the emission has no other way out. The name-wide `disconnectSignal` stays for callers that really mean every callback.

For the registry test, I keep the handle of the middle "test first" connection. After disconnecting it, an emit should call 1 and 3 in that order, and a name-wide disconnect afterwards should still clear the rest.

The dialog test changes in what it proves. It waits briefly so both waits have connected, answers the first, and then emits `renderingThreadEnding` without setting the flag. The second must still be released, with its unanswered 0. Only after that does the test set the flag, to check that a late dialog does not block.